When the log file cannot be rotated, for example on Windows where a viewer or tail tool has it open and shares writing but not deleting, the rename fails and every later write returns an error, so log lines are lost. This matters most for kelp-amp running as a Windows service, whose console output goes to a size-rotated file that people will naturally watch. Rotation should still happen where it can. Where it cannot, logging should go on at the end of the full file, with one notice on the console instead of an error on every line.

Today `Write` compares `size_ + data.size()` with `settings_.maxBytes` and calls `rotate()`, which picks an unused rotated name and renames the live file with `fs::rename`. If the rename fails, `rotate()` returns an error and `Write` passes it up without writing, so nothing gets logged. The file is only reopened with "wb" after a successful rename. On Windows a reader that opened the file with write sharing but without delete sharing blocks the rename, yet it does not block copying the file or truncating it. That reader is the usual case for a service log someone is tailing.

My plan has two steps. First, I try the rename through `settings_.rename`, which probably has to be added to `RotateSettings` with a default of the filesystem rename so tests can make it fail. If it fails, I copy the file to the target, and the "wb" open that follows empties the original, which gives the same result. If the copy also fails, I remove any partial target and report the rename's error. At that point I do not return an error. I reopen the file in append mode and keep `size_` as it is. I also store a separate threshold `rotateAt_`, set to `size_` plus `max(maxBytes / 8, 1)`, so the next attempt waits for a fraction of a file rather than coming on every write; the max keeps the step at least one byte when `maxBytes` is below 8. A successful rotation resets `rotateAt_` to `maxBytes` and clears the failure flag. Because of that flag, only the first failure in a run prints a console line, and the line names the path and the reason.

One ordering detail matters. In service mode the console output is probably redirected into this same `RotatingFile`, so `console::Line` may come back into `Write`. The reopened file, the raised threshold and the set flag must all be in place before that line is printed. Otherwise the write could loop back into another rotation.

Tests should inject a failing rename and then cover three cases. When the copy works, the backup holds the old contents and the live file starts empty. When both rename and copy fail, writes keep appending without error, only one console notice appears, and rotation is retried only after a further eighth of `maxBytes`. Once rename works again, rotation goes back to normal and backups are pruned.